The report viewer and printouts do not reliably use a fixed-pitch font. If the configured font is proportional, or is not installed, the font configuration picks some other face whose letters differ in width. Deviation bars then stop lining up, and the PDF may embed yet another font. Both the viewer and the printout should always use one installed, fixed-pitch font, with a sensible default size.

Today ViewerFont takes a fallback QFont, sets the family when a name is given and the size when it is positive, and adds a TypeWriter style hint. A proportional family such as "DejaVu Sans", or a missing one, is passed straight through, so Qt's font matching decides what actually renders. Nothing guarantees fixed pitch, and the viewer and the printer may resolve differently. I'm replacing ViewerFont with ReportFont(name, size). It checks QFontDatabase for an installed fixed-pitch family in this order: the named family, then Courier New, then the system fixed font, then the first non-private fixed-pitch family. A size of 0 or less gives 10 points. The printing path and the viewer both call ReportFont, so they agree.

In the frmShow tests I want a test that pins this down. "DejaVu Sans Mono" at 12 is kept as given. "DejaVu Sans", a nonexistent name, "Courier New" and an empty name each come back as a fixed-pitch family that QFontDatabase::hasFamily accepts, at 10 points. Courier New may be missing on the test machine, so the test checks only the properties, not a particular family. The test needs the QFontDatabase include and the TextDocument header.